When a cart fails, its error report is printed on the screen wherever the cart's last print left the cursor. The report can begin mid-line, and it runs straight into whatever text is above it. When a cart is restarted and fails again, the two reports blur together. On screen, a report should start at the left edge, with one empty line between it and earlier text, but no gap at the very top of the screen. Reports sent to standard output should stay exactly as they are.

Today `tovo_print_col` decides whether to print headless with its own inline check on `exec`, `running` and `export_target`. Otherwise it draws at the current cursor, and nothing resets that cursor before an error report. So the heading of a report picks up at whatever x and y the cart left behind. I want a step that runs once at the start of a report. On the screen it pokes `TOVO_REG_CURSOR_X` to 0 and, when `cursor_y` is above 0, moves down a line with `cursor_cr`, which gives the empty line. When output goes to stdout it does nothing. To keep the two paths in agreement, I'll pull the headless condition into a small shared helper and use it in both places. Putting this inside `tovo_print_col` would be wrong, because that runs for every line, including the cart's own prints; only the start of a report needs it. The code that begins a report in the errors path still has to call the new step, and I need to check exactly where that happens.

The test should place the cursor away from the edge with `tovo_poke`, at x 40 and y 60, then compile a failing source. Afterwards x must be 0 and y must be 60 plus one empty line plus the three report lines. The test runs twice, poking the cursor back to x 40 and y 60 each round, so a second failing report also starts at the left edge one empty line below the text above it. With y poked to 0, the report must start at the top with no gap. Finally, `report_of` should still give the plain three lines, without any added empty line.